Text in metafiles set in a symbol face such as Symbol or Euclid Symbol comes out wrong. The bytes are read as ordinary code-page text, so Greek letters and maths signs turn into Latin letters or broken GBK characters. Such text should show the symbols it stands for, in both WMF and EMF playback.

The WMF textOut and extTextOut handlers pass their byte strings to decodeAnsi with only the font's charset. On the Chinese code page the system is assumed to use, a symbol face's codes either come out as Latin letters ("abp" instead of "αβπ") or high bytes get paired up as half a GBK character and lost. The face decides what the codes mean, whatever the charset says. So decodeAnsi should also take the face and map symbol-face bytes one byte each. I'll give the new parameter a default value so other callers still compile. In the two handlers here, I pass rec.dc.font().face alongside the charset.

The EMF side needs the same treatment. Its ANSI helper passes the face too. Its UTF-16 records, including codes in the 0xF0xx range, go through fromSymbolCodes. Tests should pin down three cases: Symbol with the symbol charset, Euclid Symbol with the default charset mapping bracket pieces, and a non-symbol face like SimSun still decoding through the code page. They should also check that fromSymbolCodes leaves non-symbol text unchanged.